The folder picker does not follow the keyboard. Clicking a sub-folder and then moving with the arrow keys, Home or End highlights another row, but the selection label still names the clicked one, and Return confirms that folder, not the highlighted one. Un-highlighting a row should make the folder shown the choice again. A relative path typed in the location bar is resolved against the program's working folder rather than the folder on screen, and "~" does nothing. Long paths in the selection label are simply cut off. The picker should behave like a file manager.

Today, outside `_navigate`, the dialog updates `_current` and `lbl_selection` only from `_on_single_click`, which is connected to `itemClicked`. Keyboard navigation in the `QListWidget` changes the selection without emitting that signal. So the label goes stale, and `_confirm` returns whatever was last clicked. If nothing was clicked, it returns the folder shown. I'll connect `itemSelectionChanged` to a new slot, `_on_selection_changed`. When a row is selected, it reuses `_on_single_click` on the first selected item. When nothing is selected, for example after Ctrl+Space toggles the highlight off, it puts the shown folder back into the label and `_current`. I keep the click connection, though the selection signal probably covers clicks as well.

That fallback needs to know which folder is listed. `_current` can't tell it, because it changes to the clicked child. I'll add a member `_dossier_affiche`, which stays empty while no folder is listed, such as when the start folder doesn't exist. In that case the empty-selection branch does nothing. There is an ordering trap. `list_widget->clear()` drops the selection and so fires `itemSelectionChanged`. If `_dossier_affiche` still held the previous folder, the slot would briefly write the old path. So I'll assign it before the list empties, together with `_current`.

For the location bar, `_navigate` calls `normaliser_chemin` and then checks `QFileInfo(...).isDir()`. A relative string is therefore tested against the process working folder, and typing "b" can jump to some unrelated "b". In `_navigate_from_bar`, I'll first expand a leading tilde with a small helper, `sans_tilde`. A lone "~", or "~" followed by a separator, maps to `QDir::homePath()`. Forms like "~user" are left alone rather than guessed at. After that, I make the text absolute against `_dossier_affiche`, or against home when nothing is shown, and empty text does nothing. I'll also make `_navigate` itself call `chemin_absolu` with `QDir::currentPath()`. Other callers, such as the start folder, keep their meaning, but the path is absolute from there on. That means `_current` and the breadcrumb never hold a relative string.

For the label, the plain `QLabel` with an ignored horizontal size policy just clips. I'll switch `lbl_selection` to `LabelChemin` and call `afficher` wherever `setText` was used. Going by how it is used, it shortens a long path in the middle and keeps the whole path in the tooltip. The header declaration changes to that type. The main window uses the same label for its path display, so both places behave alike. I still need to check that `afficher` also sets `text()`, since the tests compare against it.

Tests should pin down the keyboard cases. Click A then press Down to get b. Click C then press Up to get b. End goes to C and Home goes to A. With no click, focus makes the first row current without highlighting it, so Down lands on b. Clicking b and then pressing Ctrl+Space leaves nothing highlighted and brings back the shown folder. In every case the highlighted row, the label text and `selected_path` after Return should match, and the breadcrumb should stay on the shown folder. The listing test should check that the tooltip holds the full path. For the typed-path tests, the working folder should be set to a temporary home that contains its own "b". A relative "b" then proves it is read against the shown folder and never against the working folder, and "~" cases check the home expansion.